The preview window has three rough edges. It always opens just to the right of the main window, so on a small screen or with the main window on the right it lands partly or wholly off screen. A long topic title in the topic list is hard to read and gives no way to see it whole. And both export commands propose a folder that does not exist yet, which a folder dialog cannot show, then write into whatever folder is picked without asking, even one full of the user's files. I want the window kept on screen, long titles shortened with the full title on hover, and a question before any export into a folder that already holds files.

Today `showBeside` takes the main window's frame geometry and moves the preview to eight pixels past its right edge at the same top, whatever the screen looks like. Nothing checks the available area, and the size is never adjusted. In `fillLists` the topic list gets only the `listName` strings, with no tooltip. `exportAsHtml` and `exportAsHtmlHelp` run their `TFileDialog` directly and then export into whatever `FileName` comes back.

For placement I want the screen logic in its own small function, `previewPlacement` in a new topics header. It takes the main window's frame, the preview's frame size and the screen's available geometry, and returns a frame rectangle. A pure function is easy to test on its own, while testing `showBeside` means running real windows. In `showBeside` I only work out how much the frame adds, as `frameGeometry().size() - size()`, resize to the returned size minus that, and move to its top-left. Before the first show the frame and the client area are probably the same size, so the extra may be zero. That errs toward a slightly large window, which the placement rule should allow for. If `window->screen()` is null I leave the position alone rather than guess.

For the list I set `ElideRight` explicitly and turn the horizontal scroll bar off. Without that, a scroll bar would let the view scroll sideways instead of cutting the text, and the "…" would never appear. Each item's tooltip is the full `topicName` of the topic at the same index. That relies on `names` being built in topic order, one name per topic, which the loop above does. The index is cast to `std::size_t` for the vector.

For export, a shared `chooseExportFolder` does the work for both commands. Before the dialog opens, it creates the proposed folder with `mkpath`, but only if the name is set and nothing exists there yet. It records whether it made it. If the user cancels or picks another folder, the one it made is removed with `rmdir`. `rmdir` only removes an empty folder, so nothing the user put there can be lost. A folder that is empty counts as fine; I check with hidden and system entries included, so a folder holding only dotfiles still prompts. Otherwise I ask through `dialogBackend().confirm`, with the dialog's title as the question title. The text says that files of the same names are replaced and the others are kept, so the user knows what writing into the folder means.

The header needs the new private declaration. The scripted dialog backend in the tests should record, for each file request, whether the proposed name existed when the dialog was shown, since a real folder dialog depends on that.

The tests should pin down the following. The proposed folder exists while the dialog is up, and an export into it asks nothing. A folder holding a file triggers the exact question text, and a "no" writes no `index.html`. A "yes" writes the site and leaves the user's own file untouched. Separately, a 120-character title is elided, the scroll bar policy is off, and the tooltip carries the whole title. The placement function deserves its own tests against screen edges.